HLSL shaders that loop and read constant-buffer values inside the loop run slowly on the software rasteriser. Each constant read there carries a bounds check, so a matrix or vector read on every step of a march costs more than the arithmetic it feeds. The GLSL we generate re-reads those members on every pass. Reads that give the same value on every pass should happen once, before the loop. Results must not change: the same values and the same arithmetic, and each dispatch must still see the constants most recently uploaded.

Today `compileToSpirv` runs glslang and returns the SPIR-V as soon as generation succeeds. `translateSpirv` then gives it directly to a plain `spirv_cross::CompilerGLSL`, set up for GLSL 450 non-ES. No step moves loop-invariant work out of loops. Even if the SPIR-V already had a load in front of a loop, SPIRV-Cross would still put the read back at each use. It treats a uniform-block member as unable to change, so it re-reads it inline instead of keeping a temporary. Fixing this takes two steps: hoist in SPIR-V, then make the emitter keep what was hoisted.

For the hoisting I'll use SPIRV-Tools' `CreateLoopInvariantCodeMotionPass` on its own in an `spvtools::Optimizer` with `SPV_ENV_UNIVERSAL_1_0`. I won't use a full optimisation recipe. Passes like constant folding, instruction combining or scalar replacement could change arithmetic, and the promise here is that values and operations stay the same and only where they are computed moves. Writing my own hoisting over GLSL text or SPIRV-Cross's IR would duplicate work that LICM already does properly. The pass runs at the end of `compileToSpirv`, so every caller gets it. If the optimizer fails, I add a message to `messages` and return false rather than quietly keeping the unhoisted code.

On the emitter side, SPIRV-Cross has a protected `forced_temporaries` set of result ids that must be stored in a temporary where they are defined. A small subclass of `CompilerGLSL` can fill it in its constructor. To know which ids to add, I scan the module once. I skip the five-word header, decode word count and opcode from each instruction, and stop if the word count is zero or runs past the end. `OpVariable` in the `Uniform` storage class starts the set of uniform pointers. `OpAccessChain` and `OpInBoundsAccessChain` whose base is in the set add their results to it, which covers chains built on chains. Every `OpLoad` through such a pointer is collected. One forward pass is enough, because the module-level variables come before the function bodies and a pointer is defined before the code that uses it.

Some edge cases. Only the `Uniform` storage class is tracked, which is what cbuffers probably become. Other storage classes, such as `PushConstant` and `StorageBuffer`, keep the current emission, and I should confirm that nothing the HLSL front end produces for constants ends up there. Hoisting a uniform load in front of a loop that runs zero times is harmless, since the read has no side effects. Forcing temporaries for loads outside loops just adds a few locals. The subclass constructor takes the vector by value, because it has to scan the words as well as hand them to the base. A linear search over `pointers` is fine at shader sizes.

Elsewhere, the build probably has to link the SPIRV-Tools optimizer library so that `spirv-tools/optimizer.hpp` resolves, and I'll check that in the build files. `algorithm` also has to be available for `std::find`.

The tests should cover both structure and behaviour. A translation test takes a compute shader that marches with a `float4x4`, a `float3` and a step count from a cbuffer. It checks that the `.m`, `.offset` and `.steps` reads appear before the first `for (` in the output and not after it. A GPU test dispatches that shader several times with new uploads each time: zero steps, one step, and two steps with a non-zero offset. It checks the exact results each time. Hoisting must not freeze constants from a previous upload, and the loop count read from the buffer must still be honoured.